Several editing and error-display habits in the main window are rough. When a bank stops compiling, its tab gains a mark and the whole tab strip shifts, because unmarked tabs carry no icon. When more than one bank is broken, only the bank holding the single reported error gets its underline. Undo merges a helper insert with the typing after it. Undoing back to the saved text still leaves the title starred. Ctrl+Y does not redo. The Edit menu does not list its keys. There is no way to search within a tab.

Wanted: every tab keeps its width whether or not it is marked. Each broken bank carries its own mark and its own underline. A helper insert is an undo step of its own. Undoing back to the saved text leaves the document clean. Ctrl+Y and Ctrl+Shift+Z both redo, and Ctrl+Y in the test phrase field still redoes in that field. The Edit menu lists its actions with their keys. Ctrl+F opens a find bar over the current tab: Enter and Shift+Enter, and F3 and Shift+F3, step through matches and wrap around. It says "見つかりません" when nothing matches, and Escape closes the bar without closing the window.

Today `showLive` holds a static `errorMark()` icon and gives every tab either that icon or an empty `QIcon()`. An empty icon takes no space in a QTabBar, so a tab grows when it gains the mark and shrinks when it loses it, and the tabs beside it move. The underline is drawn only when `error->tab == m_shownTab`. That is one error for the whole song, so a second broken bank shows its mark in the strip but never shows its underline.

For the strip, I want a blank icon with the same size as the mark and given to every clean tab, so the icon slot is always filled. I am making both icons static accessors on `TavolinWindow`, `tabErrorMark()` and `noErrorMark()`. That way a test can compare `cacheKey()` against the real objects instead of just checking `isNull`, which would no longer tell the two states apart. For the underline, I am asking the live checker for the shown tab's own error through `errorIn(m_shownTab)`, since every bank is checked on its own. I am not walking a list of errors inside the window. The error status can keep naming the first error.

The existing live-check test needs its icon assertions switched to the cache-key comparison, for both the mark and the blank. The new test for several banks records the tab widths first, after a short wait so layout settles. It then breaks bank A at tab 1 with "v300" and the bank at tab 4 with "cq". It checks that only tabs 1 and 4 carry the mark and that every width is unchanged. The status should still begin with "A 1:4 ". The underline in the shown tab 4 should land on the "Q", because the editor uppercases what is typed.

Undo needs three pinned behaviours. A helper insert such as `InsertEnvelope` must be its own undo step, so the cursor's edit block must not merge with the typing that follows. When the text returns to the saved one, the model's `modified` flag and the title star must clear. Redo must answer to Ctrl+Y as well as Ctrl+Shift+Z. The catch is the test phrase QLineEdit: a window-wide Ctrl+Y shortcut would steal the key from it. I will probably bind the redo action's shortcuts with a widget context, or let the focused line edit take the key first. The test types in the phrase field, undoes, redoes, and checks that the phrase reads "CD" while the editor text stays untouched. The Edit menu gets an object name, `editMenu`, and a fixed list of texts with shortcuts. Redo is shown as Ctrl+Y, which makes it the primary key.

The find bar sits under the editor and is built by `buildFindBar`, with a `findField` and a `findStatus` label. `findInTab` selects the next or previous match in the shown tab, wraps around both ends, and keeps focus in the field while the user types. Matching has to ignore case, because typed text is uppercased. Escape is delicate: the window probably reacts to Escape itself, so an event filter on the field should consume it, hide the bar, and leave the window visible. F3 pressed while the editor has focus must still step through matches.

The tests pin each point. The find test starts the caret at position 0 in "CDE CDE" and types "cd", which should select 0–2. Enter moves to 4–6, and Enter again wraps to 0–2. Shift+Enter goes back to 4–6, and F3 from the editor returns to 0–2. Adding "x" to the field should show "見つかりません". Escape should hide the bar, keep the window open, and leave the editor text unchanged.